Each group of test fixtures keeps its own copy of a helper that makes a temporary folder and deletes it afterwards. The copies differ in what they do when the folder cannot be made, how they clean up and how they name paths. Tests should share one helper that behaves the same everywhere.

This header declares its own `TempDir`. Its source file makes a folder with `mkdtemp` under the system temp path using a "qv-tags-XXXXXX" pattern, throws if that fails, removes the folder recursively in the destructor, and builds file paths with `Path(name)`. The other fixtures have near-copies that drift apart. Some throw on failure, some quietly keep an empty path, and one reports `ADD_FAILURE`. One hard-codes /tmp. One restores owner permissions on read-only subfolders before removing. Their accessors also differ: `Path()`, `File()`, `path()`, `str()` and `operator/`. So a fix to one copy never reaches the others.

I will point each local name outside `qv::test` at the shared `qv::test::TempDir` with a `using` alias. That way test code that says `TempDir` or `ScratchDir` still compiles, and I don't have to rename every use now. Callers of the old accessors must move to the shared ones, as the cddb tests do when they switch `path()` to `Path()`. I still need to check that the shared class offers what this header's callers use through `Path(name)`. It should also keep the read-only cleanup so no test leaves folders behind. A test should pin down that every instance gets its own folder, that the folder exists while in use, and that it is gone after destruction even when it has read-only subfolders.